Three things in the goods table go wrong today. A comma typed or pasted into a price is dropped, so "45,50" turns into 4550 instead of 45.50. A "№" in a goods name is kept as if the device could print it, when it cannot. And "Загрузить в АС" on a table with no goods in it quietly blanks every record on the device. The comma should act as the decimal point, however the text arrives. An unprintable character should be left out, and the user told which one. Writing an empty table should first ask for confirmation, with "Нет" as the default.

The goods record editor passes each field through a filter as it is typed. For the price, a comma counts as an unwanted character and is dropped, so "12,5.5x" comes out as "125.5". That hurts people who write prices the Russian way. "45,50" silently becomes 4550, and nothing warns the user before it reaches the device. The fix I want is for a comma to become the decimal point. I will not keep dropping commas and rely on the later "1.2.3" check on apply to catch the damage. That check only sees the result, and "4550" is a valid price.

Key presses are not the only way text gets into the field. A middle-button paste or an input method commits text through a QInputMethodEvent, and that path has to be rewritten too. Otherwise the price would depend on how it was entered. So the conversion belongs wherever the price text is accepted, not only in the key handler. The test sends a composed event with the commit string "7,2" and expects "7.2" in the field. After apply, the stored price should be "7.20", with no dialog shown. I am leaving multiple points to the existing apply-time check, which the current test still exercises with "1.2.3". The old "12,5.5x" input no longer makes sense as a test, so "12,5x" → "12.5" replaces it.

For the name field, the typed-text rule now turns Ё into Е and control characters into spaces, strips any other character the device cannot print and reports which ones it stripped. "№" is one of them. The editor has to display the refusal message after the name is typed, "АС не печатает символ «№»; он не введен.". The name then reads "ЧАЙ 1", because only the sign is removed and the space stays. The record that is applied, the expected GoodsRecord, should carry that same name, W("ЧАЙ 1"). The dialog assertion needs to come straight after typing the name, so it pins the message to that field.

Writing to the device currently sends the whole table without a question. If the table has just been cleared, that blanks all GoodsRecordCount records on the device. I will ask first, but only when the table has no goods at all. A table with even one row should still be written exactly as before, so normal work is not slowed down. The question must be a confirmation with defaultNo, so that a hasty Enter does not wipe the device. Its text should come from one shared place, probably EmptyGoodsWriteQuestion(), so the code and the test cannot drift apart.

Edge cases matter in that test. Answering "Нет" must leave the emulator log empty, so nothing is sent at all. Answering "Да" must write every record and then give the usual "Записано удачно...". Once one row is set, there should be no question, and the log should grow by another full GoodsRecordCount. I still need to check how "without goods" is defined. It has to match what clearButton leaves behind. If empty records hold some non-blank default, they could otherwise be counted as goods.

The tests should therefore pin down four things. First, the comma conversion both for typing and for a committed input-method string. Second, the refusal message and the stripped name for "№". Third, the updated expected record. Fourth, the empty-table confirmation in all three outcomes: declined, accepted, and never asked because the table has goods. Other suites that rely on "№" or "Ё" in names, such as the CSV round trip, will need their data changed so they use only characters the device can print.